Saving edits to a list file today goes through a switch on the file kind. Each case casts the open list to its own concrete reader (Paradox, dBase, Access, xlsx, xls) and calls its own writeEdits. Only the xlsx writer reports whether stored formula results may now be stale. The others return nothing, so the caller treats each kind differently. I want every editable list reader to offer the same write-edits entry point with the same result. Then the save code can handle them alike, and adding an editable format later does not mean another special case.

Right now ParadoxRows, DBaseRows, AccessRows, XlsxRows and XlsRows each derive straight from RowSource. Each declares its own writeEdits, and the signatures differ: XlsxRows returns bool for stale formula results, the rest return void. The save code therefore has one case per ListKind, each with a static_cast to the concrete class, and only the Xlsx case assigns to `stale`. Nothing ties these classes together, so the compiler does not check that they agree.

I'll add an abstract EditableRows between RowSource and these readers, with a pure virtual `bool writeEdits(const RowEdits &, const Progress & = {})`. RowEdits only needs a forward declaration there. Each reader then inherits from it and marks its writeEdits `override`. XlsRows, AccessRows, DBaseRows and ParadoxRows switch from void to bool and return false at the end, since none of them keeps formula results. XlsxRows keeps its real answer. Making bool the common return is better than making xlsx report staleness some other way, because the caller already wants exactly this flag. The switch can then fall through all five kinds to a single cast to EditableRows. The default case still refuses the change. I'd rather not dynamic_cast the list and drop the switch, because the ListKind check is what keeps refuseChange firing for kinds that take no edits.

Default arguments on the virtual need care: the caller passes progress explicitly, and the overrides repeat the same default, so nothing diverges. The error paths, such as the XlsRows delete refusal and the Paradox duplicate key, still throw before they return. A test should save an edit through the common path for each kind. It should check that only xlsx whose records show results of formulas reports stale, that the others report false, and that the files come out as they did before.